When the program is generated automatically, every event gets only the age band 1–100 (0–100 for events 30–44). In a meet seeded by age, entrants older than 100, including relay teams whose summed ages pass 100, fit no band and are never seeded. Generated bands should cover every entered age, with relays split into the usual summed-age classes. Every generated stage should also start with the same seed flag.

Right now `Jidou` records only whether an event and sex has any entry time, in `entered`. It then writes fixed bands: `ageFrom` is 0 or 1 and `ageTo` is 100. An entry aged 113 or 235 therefore lands outside every band. Seeding probably skips it, or at best only warns. There is a second gap. `seedFlag = "1"` is set only inside the `!finalsOnly` branch, so a finals-only run leaves the final without that flag. I want every stage to start with "1", the way 初期化 leaves it.

I'll collect a `std::set<int>` of ages per event and sex next to `entered`. The band logic goes into a free function, `GeneratedBands`, so it can be tested without entry files. Jidou then writes one program entry per band instead of one per event. When `classMode` isn't "1", or nobody is over 100, the old band stays, so grade-seeded meets don't change. Relays 23–29 get 1–119, then forty-year classes from 120 (120–159, 160–199, …). A class appears only if some team falls in it, so 150 alone gives just 120–159. Any other event gets one band up to its oldest age, and events over 29 start at 0. Values go through `ClampToInt16`. The test should cover each of these rows, including the "2" and "0" modes. The existing order test should also assert that `seedFlag` is "1".